Converting a large commune's data spends too much time in the writer that buffers rows for a target table and inserts them in batches. For every row it copies each value, converts every value even when it already fits its column, and looks up each column name again. At every flush it rebuilds the grouping of rows by column set through a map of column vectors. Adding and flushing rows should cost far less while keeping the same behaviour: the same cut reporting, the same failures that keep nothing, and groups written in the order first met.

Today `TableWriter::add` takes its values by const reference. For each one it calls `columnOf`, which is a hash lookup by name address. It copies the value into `stored`, turns text columns with a length limit into a string, and calls `type.convert(stored)` even when the value is already what the column holds. Each row becomes a `Row` with its own two vectors, pushed onto `m_rows`. `flush` then builds a `std::map<std::vector<uint16_t>, size_t>` keyed on each row's columns, collects `Row*` per group, and `write` moves each row's values into a fresh `db::Params` per statement. So every row makes several allocations, and every flush regroups rows that came from the same few code paths.

I want the grouping to live with the writer. A `Group` holds its column positions, one flat vector of values (row after row), and a row count. Groups survive a flush, so their buffers get reused and each column set is matched once. `m_order` records the groups that hold rows, in the order first met since the last flush, which keeps the write order as it is now. A linear search in `groupOf` is enough. A table only has a few column sets, and comparing vectors is cheaper than keeping a map that gets rebuilt on every flush. `m_pending` counts rows, because `pending()` can no longer be `m_rows.size()`. `discard` becomes out of line: it clears each group's values and count and resets the order and pending count, but keeps the groups.

For the lookups I keep `m_lastNames`, holding the name pointer and column seen at each place of the last row. Rows of a table are usually built by the same code in the same order, so a pointer compare replaces the hash. When the pointer differs it falls back to `columnOf`. A negative column is cached too, and it still fails on every use, which is correct. `open` has to clear this cache along with the groups, since a new table means new columns.

For conversion I need something new on `ColumnType`: `storesAsItIs`. It says whether a value goes in untouched: null, text within the length, an integer within range, or a double for a real column. Only values that fail that check take the truncate-then-convert path. `add` takes its vector by value, so values can be moved, and `convert` takes a `Variant` by value, so text moves through instead of being copied. The caller in the run's `write` must pass `std::move(columns)`. Its signature changes to match, and any call sites building the vector inline still work. The row being added collects into `m_columns` and `m_row`, which are members so their capacity is reused. It is appended to its group only once every value has passed. A failure therefore still keeps nothing and still resizes `cut` back.

In `write`, a group that fits one statement (`size == rows`) binds `group.values` as it is, with no copy. Otherwise each chunk's slice, `done * width` onward for `size * width` values, is moved into `m_params`. Moving out of the group is fine because `flush` always calls `discard` afterwards, whether or not the insert succeeded. The comment in the header already promises that. I also stop building a temporary `", " + marks` string for each row.

Tests should check that rows with different column sets interleaved are written grouped, in first-met order. They should check that a flush split into several chunks inserts every row correctly, and that a second flush after reuse writes no stale values. Cut reporting and the rollback on failure should behave as before, including a failing value in the middle of a row. A value that needs conversion, such as text in an integer column, must still be converted, while fitting values pass through unchanged.